Opening a file through the media engine reports its outcome as a plain int. Callers compare that int against a loose set of named constants, and nothing forces them to look at it at all. A caller can drop the result or compare it with an unrelated number, and the compiler says nothing. The values also look arbitrary: failure is 0 and success is 1. I want the open outcome to be a distinct, strongly typed result that callers cannot silently ignore or mix with plain integers. The dialog, the engine itself and the tests should all check it the same typed way.

Today `CMediaEngine::Open` and the private `OpenPhoto` return `int`. The values come from an unscoped `enum OpenResult`: `kOpenEngineMissing` is -1, `kOpenFailed` is 0, `kOpenOk` is 1, and the two photo and drawing failures are 2 and 3. Because the enum is unscoped and the functions hand back `int`, the type does none of the checking. Nothing stops a call whose result is discarded. A test that compares against a literal or some other enum's value compiles fine. Success sits between the failures numerically, which makes a "nonzero means something" habit misleading.

I will turn `OpenResult` into an `enum class [[nodiscard]] OpenResult : int` with names freed of the `kOpen` prefix: `kOk`, `kFailed`, `kEngineMissing`, `kUnreadablePhoto`, `kDrawingFailed`. `Open` and `OpenPhoto` will return `OpenResult` directly. Marking the type itself `[[nodiscard]]` covers both functions and any future one. I am also renumbering so that `kOk` is 0 and the failures follow upward. With a scoped enum the numbers no longer leak into comparisons, so the renumbering only matters where someone casts. I should still search for any logging or cast of the result that assumed the old numbers.

Every comparison has to move to the scoped names. In the engine that covers the early return for a missing engine, the `kFailed` returns for instance, media, player and the declined flat-playback prompt, and the photo path's `result != kOk` cleanup. `CVideoPlayerDlg::OpenCurrentFile` needs its local changed from `const int` to `const OpenResult`, with the same branching as before. The engine tests need the same update, and so does the renderer test that opens a video. The tests should go on pinning down three behaviours with the typed values. A refused open with missing libraries gives `OpenResult::kEngineMissing`, shows the box and leaves the state at `kStateNone`. A repeat open gives `kOk` and keeps one engine instance. Two bindings open independently.